The Qt-backed main thread and the plain queue-driven main thread each carry their own copy of the same cross-thread call queue: a mutex, a deque of tasks, a closed flag and the blocking `Call` wait. Keeping two copies in sync is error-prone. The queueing logic should live in one place and behave the same in both.

Today `QtMainThread` guards a deque with `mutex_` and tracks `wake_posted_` so Qt gets one queued `RunPending` per batch. `Call` wraps the task with a heap-allocated done flag and waits on `call_done_` until the flag is set or `closed_` is set. `Close` swaps the queue out so the dropped tasks are destroyed outside the lock. `QueueMainThread` repeats almost all of this and adds a `wake_` condition variable for `Pump`. I will move the whole mechanism into one shared call queue in base. It exposes a push that reports whether a wake is needed, a push-and-wait that takes a wake callback, take-all, a wait-until-deadline and close.

The only thing that differs between the two is how the loop is woken. That is why the wake is handed out through a flag or callback rather than coded into the shared class. Qt posts its queued invocation only for the first push of a batch. The pump loop needs nothing from the callback, because its wait wakes on any push. Headers and includes then lose their mutex, deque and condition-variable pieces.

Tests should pin down four things. `Call` from another thread returns true after the task runs. `Call` returns false when the queue is closed before or while it waits. `Post` after close does nothing. Several posts in one batch trigger a single wake. One more detail matters: the old Qt `Close` destroyed dropped tasks outside the lock, while the pump version's `Close` cleared the queue under the lock. The shared `Close` should do the former, and this probably needs a check.